When an update to the site fails partway through installing the changed files, the record of which site files belong to us can claim files that were never moved in. A later run could then treat a user's file sitting in that spot as ours and replace it. After a failed update, only files actually present should count as ours.

In UpdateSite I walk the changed files. For each one I call MakeFoldersFor and then Install, passing whether the file is in listed, meaning the site already has a copy that is ours. If either call fails, I return straight away. The marker was probably already written with both, which I take to be the old files plus the changed ones, before this loop. So an early failure leaves the marker naming files that never arrived. On the next run, listed would then include a path where some foreign file may sit, and Install would be told it is ours.

To fix this, I track present. It starts as listed, and I add each file once its Install succeeds. On failure I rewrite the marker from present with WriteMarker. I skip the rewrite when present already equals both. I discard WriteMarker's error, because update.Error already carries the install failure and that is what the caller should see. I am assuming a failed Install leaves nothing of ours at that path; that needs a look.

A test should stage two new files, block the second with an existing unrelated file, and check the failure. The marker should then hold the old entries plus only the first file, and a rerun must leave the blocking file untouched.